GUI tests can only ask what controls would draw. They cannot check what really appears on screen, so bugs slip through: links that stay blank, focus marks that never show, tooltips that fail to appear, scroll bars that are hidden. The tests need a way to compare what the screen actually shows.

Today the test helper header offers SolidBitmap and PixelAt, and both work on bitmaps we build or ask for. Neither tells us what the window painted on screen after its pending events ran. The new tests need exactly that: a link that stays blank, a focused button's mark, a tooltip under the held button, a scroll bar trough. So I'm declaring ScreenPixels in two forms. One takes a window and pumps events first, then grabs its client area in screen coordinates. The other takes a raw screen rect, which tooltips and areas outside a window need. The grab itself probably belongs in a separate screen-grab tool, and the header pulls in wx/image.h for wxImage.

Two comparisons go with it. IsOneColour compares every byte against the first pixel's channel at the same position, so an empty area counts as "nothing drawn". SamePixels checks the sizes first and then the RGB data. The tests should pin down a link appearing and changing between mods, the focus mark coming and going, and the tooltip changing the area below the button.